Today the global (XA) transaction calls cannot work against our server: each call sends a DBMS_XA package statement that the server does not have, so every branch start, end, prepare, commit or rollback fails. Failures also come back inconsistently, sometimes as -1 and sometimes as a raw XA code such as XAER_RMFAIL. I want global branches to really run on the server through its own XA statements, with the branch timeout honoured. Every non-success XA result, including a commit that the server answers with "rolled back", should come back as -1 with an error message that names the result. This matters because callers need real two-phase commit and one way to detect failure.

Right now the transaction code drives a global branch by preparing one DBMS_XA statement per call, such as "select DBMS_XA.XA_START(?, ?) from dual", with the XID bound and never placed in the text. The test server has no DBMS_XA package, so the server-side test can only check that text and the failure. The start and prepare calls return XAER_RMFAIL directly, while commit and rollback return OCI_ERROR with 24776. The error message is the bare "fail to dv_execute_with_extra". So the global path has never been exercised end to end, and callers get two different kinds of failure value.

The server does understand XA statements. I would rather not rewrite the transaction layer to emit them itself. Instead, the client library's statement layer can recognise a DBMS_XA package text when it is prepared, describe it locally without sending it, and at execute time run the matching XA statement as a text query. The XID goes out as hexadecimal, with gtrid, bqual and format, for example X'…',X'6231',4660. The XA code, or the XID array for a recovery, becomes a one-row result that the transaction layer reads exactly as it would read the package's answer. XA_SETTIMEOUT maps to "SET SESSION idle_transaction_timeout = n", because a branch timeout here really is the session's idle-transaction timeout. Recover returns an object column, so the cell delivery path has to accept MYSQL_TYPE_OBJECT rather than rejecting it. The trace then shows both the prepare of the package text and the query actually sent, which gives the test something exact to compare against.

On the result side, the mapped cases stay as they are. An unknown branch on commit or prepare gives 24756, and the XID length checks still give 160 or 161. Every other non-success result becomes -1 with 602, and the message now names the result, for example "fail to dv_execute_with_extra: XAER_NOTA (-4)". XA_RBROLLBACK (100) on a commit also has to be an error and never be read as success. It happens when a read-only branch, prepared by a session that has since gone, is committed from another session. The mock XA tests and the offline XID-length test need updating to expect OCI_ERROR wherever they used to expect XAER_RMERR, XAER_RMFAIL or XAER_PROTO.

Tests run in parallel against one server, so a fixed XID like "gtrid1b1" would collide between them. I'll build the gtrid from the test's own table name, capped at 64 bytes, with "b1" as the bqual. I'll also add a helper that renders the same XID the way the XA statements spell it, so expected traces can be compared exactly.

The server test should pin down several things. After start, an insert and prepare, the observer connection still sees zero rows and the state is PREPARED. The prepare and a two-phase commit then show a trace of XA END, XA PREPARE and XA COMMIT, the commit leaves the state COMMITED, and one row becomes visible. Starting with a timeout of 30 sends the SET SESSION line followed by XA START, and leaves xa_trans_timeout at 30. Rolling back that active branch leaves the count at one. A separate test covers the failures. Commit and prepare of an unknown branch give 24756. A prepared branch survives logoff. Committing it from a second logon fails with 602 and the XA_RBROLLBACK message, and the state stays PREPARED.

The replaced-active-branch test changes as well. The XA END for the old branch now really reaches the server, which answers XAER_NOTA, so the start returns OCI_ERROR with the new message. p_last_active_trans_id must still be kept. Where the mock library watches its mutex around statements, it is probably worth checking separately that no lock is held across the XA call.